The status bar's lock-key indicators (Caps Lock, Num Lock, Scroll Lock) have no entries in the app's string table. So their labels cannot be looked up by ID or translated like the other UI strings. Provide "CAP", "NUM" and "SCRL" as translatable, ID-addressable strings.

The kEntries table pairs each StringId with a QT_TRANSLATE_NOOP text in the "StringTable" context. That lets the ID-based lookup return a translated string, and lets the translation tooling pick the source text up. Right now it covers the title, the idle prompt, the sample headers and the numerus texts, but nothing for the keyboard indicators. The enum is gaining IDS_INDICATOR_CAPS, IDS_INDICATOR_NUM and IDS_INDICATOR_SCRL at 59137–59139, so the table needs matching entries. Otherwise a lookup for those IDs probably finds nothing.

I'm adding plain Entry rows rather than the MakeEntry/Noop3 form, since these are simple texts with no disambiguation or plural. I place them between the idle prompt and the sample strings so the table stays in ascending ID order. That order probably matters if the lookup does a sorted search; I still need to check that. The texts must match the enum comments exactly. The translation files will then need the three new source strings. A test should confirm each new ID resolves to its text and that the table stays sorted with no duplicate IDs.